When every pooled database connection is held by a client's open transaction, a new request still waits the full acquire timeout before it gets the "all connections busy" error. Those connections will not come back soon, so the wait only ties up server threads and delays the client. Such a request should be refused at once with Unavailable and a Retry-After hint, so clients can back off and try again.

Today ConnectionPool::acquire waits on FFreed for up to FAcquireTimeout until there is an idle connection or FOut < FSize. It has no idea why connections are out. A lease held across a client transaction can stay out for a long time, so a waiter that can only be helped by such a lease sleeps for the whole timeout and then fails anyway. I want the pool to count how many lent connections are pinned to open transactions. The lease marks itself through a new pin() call. Its release passes that flag back so the count drops. Move assignment must carry the flag over and clear it on the source, or the count drifts. acquire then refuses at once when nothing is free and every connection is pinned.

A waiter that is already sleeping when the last connection gets pinned must also give up. So pinOne notifies all waiters, and the wait predicate wakes on free() || allPinned(). After the wait I still check free(), because waking on allPinned alone means nothing was freed. Both failure paths go through one busy() helper that keeps the existing message and adds a retry hint of 1. A test should cover several cases. With every lease pinned, acquire throws immediately. A waiter blocked before the last pin returns early. Releasing a pinned lease lowers the count. A moved lease still unpins exactly once.